The message localisation callback is one global, set process-wide. Conversions running side by side on different threads cannot each use their own language, and one caller's localizer leaks into every other lookup. Each conversion should bring its own localisation, and lookups without one should return the built-in texts.

Today MessageText(id) reads a single process-wide localizer that SetMessageLocalizer installs. It is kept as a shared_ptr behind a mutex: readers copy the pointer under the lock and call it outside the lock, so a callback may itself ask for messages. That makes concurrent swaps safe, but it cannot give two concurrent conversions different texts. The printer model's name refresh also depends on this global. Guarding the global more carefully does not fix that. Per-thread storage would not fit either, because the printer model is already moving from per-thread to per-conversion-context.

So I drop the global, the mutex and SetMessageLocalizer. MessageText takes the localizer as a const reference parameter that defaults to empty. A conversion context holds its own MessageLocalizer and passes it in. The logic stays the same: the callback is asked first, an empty answer falls back to the built-in text, and the result is cut to MaxMessageLength. An unknown id with no callback gives an empty string.

Callers of SetMessageLocalizer need updating. That includes the printer test that checked RefreshNames with a French localizer, which will now compare against MessageText instead. Tests should show that each context's localizer is isolated across threads, that the free function with no localizer returns built-in texts, and that a callback can still supply ids the table lacks.